A new XML reader has to turn character references like "&#x41;" into UTF-8. Today the code that encodes a code point as UTF-8 is private to the JSON reader, so the XML reader would have to carry a second copy. One shared encoder is wanted, so that both readers encode code points identically and only one version needs maintenance.

The JSON reader has a file-local `append_utf8(std::uint32_t, std::string&)` in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. It is probably used when decoding "\u" escapes, including surrogate pairs. The new XML reader decodes `&#...;` references to a `char32_t` and needs the same encoder. It cannot reach a function that sits in another file's anonymous namespace, and copying the function would mean two versions that could drift apart.

I will move the function into the UTF-8 header, next to `utf8_next`, as an inline function taking `char32_t`. The header then also needs `<string>`. The JSON reader includes that header and keeps calling `append_utf8` unqualified. Its callers probably pass a `uint32_t`, which converts implicitly to `char32_t`, but I should check each call site. The function does not validate its input, so the header comment should say it accepts values up to U+10FFFF. Callers already reject larger values and surrogates. Tests should check that JSON escapes still produce the same bytes at each length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000). XML character references across the same ranges should produce matching bytes.